Packed setup packages compress each file on its own, so the dictionary starts over for every file. Many small or similar files pack poorly, and program files pack worse than they could. I want files packed together, one after another, in a few large compressed blocks. Blocks made of 32‑bit x86 programs should get the usual call/jump conversion first so they shrink further. Everything must still come back byte for byte, stubs that can't read the new form must be refused, and damage anywhere must still be caught.

Today every file in a package is its own LZMA stream or is stored. The compression test expects the empty file and the explicitly stored file to be stored. It expects the incompressible file to be stored too, because packing it would make it larger. Only the text file uses the LZMA method, with a per‑file Length under a tenth of its size, and inspect prints "method=lzma". The large sparse file test places its marks around kLzmaDictionary and 64 MiB, and the damage test flips bytes inside one packed file's own region.

The loss comes from each stream starting with an empty dictionary. Repetition across files is never used. In x86 code, each near call stores a relative operand, so calls to the same function look different from each spot. The fix is solid blocks. Files are written one after another into a block, and each entry records Method solid, its Block number and a BlockOffset. Blocks live in settings.Blocks as RegionRefs with their own Offset, Length, Unpacked, Filter and Crc. The test must check that each solid entry's BlockOffset equals the sum of the Unpacked sizes before it, and that the block's Unpacked equals the total. With everything sharing one stream, the incompressible file now sits in the block too, so the check becomes "block Length under the incompressible file's size plus a tenth of the text". Inspect should report "method=solid" and name "block.1".

The x86 filter is chosen from the files' headers, not by guessing from content. I could sniff for E8 bytes, but bytes that only look like code would then be converted for no gain, and the choice would be fuzzy. So I build two PEs with an i386 machine field and one executable .text section filled with calls. A second package holds the same code bytes with the headers cut off. The first package's block must carry kFilterX86 and the second kFilterNone, and the filtered block must be under nine tenths of the unfiltered one.

To pin the format to something outside my own code, I decode each block with Python's lzma module. That means raw LZMA1 built from the properties byte and the 4‑byte dictionary size, with FILTER_X86 in front when the block is filtered. One edge case: with no end mark, liblzma holds back up to 4 trailing bytes of the x86 filter. So the decoded output may be at most 4 bytes short, and it must be a prefix of the expected bytes. Stub capability also matters. A stub advertising "PKX1 lzma crc32 solid" but not x86 has to be refused, with the error naming x86, and no output file written.

The large file now spans blocks. With the normal level's blockLimit it should split into exactly four blocks, which I assert. The marks move to the block edges (block−1, block, 2·block+7) in place of the dictionary boundaries. Each block must hold its share of the unpacked size and pack under 1 MiB, and the entry points at block 1. In the damage test, "packed file" becomes a byte in the middle of the block, and the cut and insert cases move to the block's offset.

Beyond this test, the package reader needs to copy solid rows out of decoded blocks, crossing into the next block when a file runs on, and to report progress as it goes. The x86 filter needs its own unit test for encoding in pieces, and the upgrade engine has to roll back when a block turns out damaged. Those are covered elsewhere. Here I have FileBytes take the block table so solid entries can be read back.